Filling free space can overwrite a user's file. The fill run picks the next unused name by checking first and opening afterwards, so a file or link that appears at that name in between gets truncated. The run should never open a name that already exists.

Today OpenNextFile in SpaceFill bumps number_ until files_.KindOf(path) reports Missing, then opens that path with OpenMode::TextOutput. On POSIX, TextOutput means O_CREAT | O_TRUNC, so the existence check and the open are two separate steps. Anything created at that name between them, including a symlink pointing at user data, gets cut to length 0. A second KindOf check would leave the same gap. The open itself has to refuse an existing name. I am adding an open mode that does O_WRONLY | O_CREAT | O_EXCL and reports failure 58 (FileExists). The fill loop keeps trying the next number while the failure is FileExists, and any other failure still goes to OpenFailed. The enum comment has to document the new mode, and other FileServices implementations probably need the same case.

The test should pin down three things. First, opening an existing regular file with the new mode gives 58 and its contents stay intact. Second, a symlink to that file also gives 58, since O_EXCL does not follow links. Third, a fresh name opens, is written, and reads back "x\r\n" after CloseAll. Separately, the default branch of Handle now counts failures in a row and refuses after kFailuresInARow, with Count resetting the counter, so one failure that comes back every block cannot loop the message box forever.